When the chamber pressure runs away to a huge value, the progress line prints the pressure wrong: the text comes out corrupted, partly read from memory past the end of a buffer. On a wide terminal the whole number should print, with the burn percentage still shown.

Today `formata` in the progress writer calls `snprintf` into a 64-byte array. It then builds a string of length `n`, the value `snprintf` returns. That return is the length the text would have had, not what fit. So when "%.2f" of a runaway pressure needs more than 63 characters, the string reads past the end of the array. Those figures only come from "%f" of a very large double. I want the overflow handled where the number is formatted, not clamped in the progress code. So I move a safer helper, `formata_numero`, into the shared text header, which gains `<cstdio>`. It keeps the 64-byte fast path and, when the text needs more, allocates `tamanho + 1`, formats again into that, and trims the terminator. A non-positive return still gives an empty string. The other design tools can then use the same helper, though their existing calls still need a look.

`linha_progresso` switches its four calls to the new helper. The test sets `s.p = 1e80` at width 400. It checks that the text between "p = " and " bar" is exactly 78 characters: per the test's comment, 75 digits, the point and two decimals. It also checks that "espessura queimada 59 %" still appears, so the long pressure doesn't crowd out the burn figure.